A test helper that sends a request and waits for its answer is flaky. It accepts the first incoming message whose word matches either the expected answer or the ping that follows the request. Because of that, a stray or late message of the same word, such as a temperature-adjust answer triggered by an earlier set, can be taken as this request's answer. A request that should get no answer also goes unchecked if something unexpected arrives first. Answers should be tied to the request that caused them, and the temperature-adjust test should be deterministic.

Right now `ask` clears the server messages, confirms the request and then a ping. After that it waits for any message whose word is either `answerWord` or `CMD_PING`. It decodes whichever one arrives first. Nothing ties that message to this request. In the temp-adjust test, each `CMD_ADJUSTTEMP_SET` makes the board ask for the adjustment again 2 s later. That can push an adjustment report up through the link at any moment, so a later `ask` for `CMD_ADJUSTTEMP_GET` might pick up a stale message. When the expected answer is `CMD_PING`, meaning no real reply is expected, an unexpected message is simply skipped and never shows up.

The link answers in order, so the ping's answer marks the end of this request's replies. I'll wait only for the ping and collect everything that arrives before it. `waitForServerMessage` needs to accept an optional list for that, which I still have to check and probably extend. If the expected word is the ping and something came before it, I return that first message so the test sees the unwanted answer. Otherwise I return the first earlier message whose word matches `answerWord`, and fall back to the ping if none does. Filtering on both words, as the code does now, can't tell "before the ping" from "after it", so it isn't enough.

The test itself also has to settle before the GET. The follow-up adjustment queries are triggered by the sets, so I'll wait until the simulator has recorded three `kAskTempAdjust` values, one per set. Then I give it a scaled second more before setting `tempAdjust` and asking. The old check at the end, that some query happened, becomes this stricter count up front. The assertion that pins things down is that the GET returns "-0.35" reliably.